The LSU20 USB badge protocol does not yet fit the reworked reader protocol interface. That interface now expects a protocol to report each read together with its own card data, to keep its device state behind the shared state object whose transitions decide which notice to post, and to answer StatoTessera and Version through the base. Today the USB badge reports a read as a bare WMP_BADGEREAD and leaves the reader to fetch the text from LastTessera afterwards, which can race with the read thread. It also posts restore and time-out notices by hand. Bring it in line so reads carry their text and state notices stay consistent with the other families.

Right now TProtoUSBBadge builds its own way around the protocol base. Enable posts WMP_RESTORE and sets sdAttivo when MyHid is held. Otherwise it posts the problem text if there is one, sets sdTimeout and posts WMP_TIMEOUT. Perform forwards every queued Post from the exchange with PostMessageW, so a read arrives as WMP_BADGEREAD with BADGEREAD_OK in LParam and nothing else. The reader then has to call LastTessera, which the read thread may already have replaced. The card-status getter is spelled Statotessera, so it does not override the base's StatoTessera. The constructor also never passes the window to TBadgeProtocol, which now needs an owner handle.

The exchange now holds a TDeviceState instead of a raw TStatiDispo, and its Post carries a Card string for WMP_BADGEREAD. So in Enable I hand the choice of notice to the device state. I call Notify with Device().Answers() when a reader is held and with Device().Lost() when none is. That way a repeated Enable, or a Tick that already went to time-out, produces no duplicate notice, in the same way Tick now uses Lost(). I keep posting the problem text first, only when MyHid is null and fProblem is non-empty, so the order stays "why" before "time-out". In Perform I route WMP_BADGEREAD through PostBadgeRead with the post's WParam, LParam and Card, and every other message stays a plain PostMessageW. I prefer this to teaching every caller to read LastTessera under the lock: the text travels with the message, so it cannot be overwritten between the post and its handling.

One edge case is a failed read. It comes through the same path with an empty Card and LParam set to BADGEREAD_FAILED, so PostBadgeRead has to accept that. Probably worth a look in BadgeRead.h. The Enable path still takes fLock before touching fExchange, and I want to keep that. Renaming Statotessera to StatoTessera means any callers elsewhere need updating. LastTessera stays, but it is no longer an override.

Tests should pin four things. Enable with no reader posts the problem message and then exactly one time-out notice, and a second Enable posts none. Enable with a reader posts the restore notice and leaves the state at sdAttivo. An accepted track yields a badge-read post whose card text equals the decoded digits. StatoTessera through a TBadgeProtocol pointer returns the exchange's value rather than the base default of 1.